Operating points (per-threshold precision/recall at a given IoU threshold and area range) can only be computed from a live engine state today. A new streaming path keeps a matched state together with its parameters and, probably, without the engine's image set. That path can't ask for operating points at all. Operating points should be computable from a matched state plus the parameters it was matched with, and give the same results the engine path gives now.

Right now `operating_points(EngineState&, ...)` reads `st.params`, validates `t_idx` and `a_idx`, and calls `matched_state(st)` to get the matching. It then runs `pool::parallel_map(st.slots, ...)` over each slot's `SlotMatches`, tallying scores and TP flags at row `a_idx * T + t_idx` and counting ground truths with `counted_in(a_idx, state->a_n)`. The only inputs it really uses are the parameters and the matched state. The engine is just where they happen to come from. The streaming code builds `StreamState` from `matched_state(st)` and copies `st.params`, so it needs an entry point that takes those two directly. This follows the same split `accumulate` gets from `run` and `slot_counts` gets an overload for.

I'll move the body into an overload taking `const EvalParams&` and `const MatchedState&`. The slot count becomes `state.slots.size()` instead of `st.slots`, since a standalone state carries its own slots. The engine version checks indices first and then forwards `*matched_state(st)`. That way a bad index fails before any matching work is triggered. The new overload repeats those checks for direct callers. Unlike `accumulate`, I don't add a check that `state.t_n`/`state.a_n` agree with `p`. That may deserve a look, because a mismatched pair would index the wrong row. Tests should pin down that both paths give identical results on the same data, and that out-of-range indices are still rejected.